When the CLI hits a file-size limit during a write, it is killed by the signal and leaves a temporary file behind. It should fail cleanly and keep the destination intact. Running out of memory on a huge input should also give a clear, specific message instead of whatever the allocator's exception text happens to say.

Right now `main` calls `SetProgramArguments` and then `Run` inside a try block that catches `TUsageError` and then any `std::exception`. SIGXFSZ keeps its default disposition, so once a write goes past RLIMIT_FSIZE the process dies right there. The replacement logic never gets to clean up its temporary file. The existing midway-write test only passes because its setup hook ignores SIGXFSZ itself. I'll make `main` ignore SIGXFSZ before calling `Run`. The write then fails with an error the existing failure path already handles. I'll also change that test's hook so it stops ignoring the signal and only sets the limit, which makes it check that the program does this on its own.

For memory exhaustion, the generic `std::exception` branch prints `bad_alloc::what()`, which is implementation-defined text. I'll catch `std::bad_alloc` before the generic branch, print "trelvan-cli: not enough memory to hold the input", and keep exit status 1. The too-large-file test should expect that exact stderr text, no crash signal, an unchanged destination, and no leftover files. The GUI's `ErrorMessage` gets the same handling for `bad_alloc`, returning "Not enough memory.".